The looper answers every unknown or malformed OSC message with a /bw3/error. That includes errors sent by another looper, and registering the looper as a client of itself is accepted. Either way, two endpoints can trade error replies without end. Errors should never be answered, and a looper should refuse to register its own address.

Today `OscControl::handle` treats an incoming /bw3/error like any other address. It is not a command it knows, so it probably draws an error reply. If that reply goes to another looper, or to this looper when it is registered to itself, the reply comes back as /bw3/error and sets off the next one. `registerClient` only checks that the URL parses to a numeric UDP peer, so its own port on 127.0.0.1 is accepted. I will drop /bw3/error silently at the top of `handle`, before any other dispatch. That is simpler than trying to detect loops. Self-registration needs a separate check, because a self-registered client would still receive the looper's other messages.

For that check I will ask the socket whether a peer is its own. The socket keeps the full bound address, not just the port. A peer counts as its own when it equals that address, or when it uses the same port on a loopback address (127/8 or ::1). When the socket is bound to a wildcard, the plain equality check would not catch the loopback form of its address, which is why the second rule exists. The rejection gets its own error text. Tests should pin down two things. Registering osc.udp://127.0.0.1 on the looper's own port gets "the looper's own address". A /bw3/error sent in gets no reply within a short wait, and state stays unchanged.